When a run fails partway, its file handle still gets closed, and closing it wipes the notes it left in File.Journal. The next open then cannot recover as it does after a killed run. A failed run should leave those notes in place, exactly as a killed run does.

In RunBrell, the `failed` lambda closes `ctx.log`, calls ZARNDEINIT and prints that the file base was not changed. The comment above it says a failed run keeps its handle's notes in File.Journal for the next open. Nothing holds `ctx.h` back, though. Whatever later tears the handle down probably closes it, and a close clears those notes. So the comment describes the intent, but the code does not deliver it.

Rather than copying the notes somewhere else or adding a second recovery path, I want a failed run to look the same as a killed one. The handle should simply never be closed before the process ends. I record `ctx.h` in a file-scope pointer, `gKeptOpen`, and update the comment. The code that closes the handle probably has to check this pointer and skip that handle; that still needs a look. The pointer must not dangle, so whatever `ctx.h` points at has to outlive `ctx`. I also need to check what happens when `ctx.h` is null, and when RunBrell runs twice in one process. Separately, when WriteJournal fails, SwapDescriptions now calls RemoveNew before it returns false. A test should force a failure and then confirm that the next open finds the notes in File.Journal, just as it does after a kill point.